When an exam file's name is already near the longest name a file system takes, the temporary files made beside it fail: "name plus ending" is too long, so staging and replacing files breaks. Also, a replacement's temporary file can stay behind when a signal ends the program. Both should be handled.

Today the StagedFile constructor builds each candidate name as near plus randomEnding(), then opens it with O_EXCL. If near's last part is already close to kMaxFileNameBytes, every try fails with a too-long name, and the loop ends without a file. The fix is to build the name with fittedName, which cuts only the last part of the path, never inside a UTF-8 character, so that the ending still fits. Cutting the name is better than giving up or hashing it, because the file stays recognisably beside its source. FileReplacement's temporary ".tmp" plus pid name has the same problem and needs the same fix.

The same file keeps the list of staged names that removeStagedFilesNow deletes when a signal ends the program. To clean up FileReplacement temporaries too, I add noteTemporaryFile and forgetTemporaryFile, thin wrappers over rememberStaged and forgetStaged. FileReplacement calls the first with the ending signals blocked, so no signal can arrive between making the file and noting it. It calls the second after the rename or unlink. The header says that a path too long to take is not noted, which probably depends on rememberStaged; that still needs a look. Tests should pin down the cutting behaviour: a 255-byte name, a cut that would land inside a multi-byte character, and the reserve.